Replication between branches has a gap in its tests, and possibly in its behaviour. One branch may, in a single upload, move a row away and then back to its original key, and also move a second row that the central database has already deleted, so that second move is dropped. Meanwhile another branch edits the first row or moves it away, and sends that later. Every database should end with just the first row under its original key and name, and without the deleted row. This must hold for RECNO tables and for code-keyed tables. The user must not be asked anything.

The existing branch-move tests in this suite cover a branch that moves a row away and back, and cases where another branch's move leaves traces. As far as I can tell, none puts a dropped move in the same upload as a move away and back. That upload has two parts: a move-and-return pair the central database must treat as a net no-op, and a move of a row the central database deleted first, which it has to drop. I want to be sure dropping one move does not upset how the pair is handled. I also want to be sure the row the central database deleted does not come back to any branch.

The other branch, client3_, then sends a change or a move of the first row. By then client2_'s move away and back has already reached the central database, and that pair deletes and re-creates the row under the same key. The wanted result is that client3_'s later change or move writes nothing. The dropped move's row has to go away on client2_ alone, because only that branch still had it. I am not sure yet that the current conflict handling gets all of this right, so I want a test that states the whole final state plainly.

I'll write a single table-driven test with four cases instead of four separate tests: RECNO or code, and the other branch changing the row or moving it away. Each case uses fresh keys. For RECNO, AddCliente hands the keys out. For code keys I start at 700 and add 100 per case. The move step is 1000 for RECNO and 10 for code, so the target keys of the moves do not collide. Each case the central database deletes the row that gets dropped. client3_ writes its edit with version 33 and client2_ writes its three moves with version 22. client2_ uploads first, and then Rounds(2) spreads everything.

After each case the test checks with SameEverywhere that every database holds exactly one line: the first row's key with the name "vai e volta". Then it deletes whatever the central database has left and runs a round, so the next case starts from empty tables. Without that, rows from earlier cases would break the exact-equality check. I read the keys back with stoll on the text before the '|'.

The user-answers recorder covers the whole loop. The test ends by asserting that no question was asked, which pins down that none of these paths falls back to asking the user. The test is enabled from the start, not marked DISABLED like the neighbouring test. If it fails, the fix belongs in the replication code, not in the test's expectations.